The response graph disagrees with itself. With every band flat, the EQ curve still sits a pixel above the 0 dB row because two hidden end sections lift it. The crossover curves use a different dB-to-pixel factor from the EQ curve. The band and crossover shapes are approximations rather than the standard filters. Grid, markers, dotted corner lines and curve points each place frequencies with their own arithmetic. I want the drawn curve to show the true level of each channel on one frequency/dB scale, so that a marker, its grid line and the curve meet where they should.

Today the curve is built from several inconsistent constants. Band sections are designed with kDesignRadPerHz, which is 2π/48000 to seven digits, but evaluated with kEvalRadPerHz, which is 6.28/48000. Curve_Omega is filled the same way. The EQ row is stored as 47·log10 of the power product, which works out to 4.7 px per dB. The crossover rows are stored as 20·log10|H|·4, which is 4 px per dB. Curve_Points_Update then subtracts the raw sum from kZeroDbY, so the arrays hold pixel offsets, not dB, and two different dB scales get added together. EQ_Sections_Of also appends kSection20k and kSection20, two +0.1 dB sections at the grid ends. That is why a flat EQ ends up one row high.

The shapes are wrong as well. Peak_Section uses a bespoke form with X = 4Q and narrows cuts by A; it is not the cookbook peaking filter that Peaking_Db already implements. Crossover_Magnitude treats "Bessel" as (2n−1)/(rⁿ+2n−1), which is not a Bessel response. It draws Linkwitz-Riley as 1/(1+rⁿ) for odd orders too, although an odd order has no squared-Butterworth form. On the x side, Grid_X uses 1060/127 + 36. Freq_To_Pos uses 127/3 steps per decade at 8.28125 px with a special case for 20 kHz. Pos_To_Freq adds 5 Hz near the top. The dotted line sits at markerX + 4.

I'll make the rows hold plain dB and do the conversion to pixels only through the shared scale functions: Freq_To_Px, Db_To_Py, Px_To_Freq and kMarkerCentre. Curve_Init then places the points with Freq_To_Px and Db_To_Py(0). Curve_Points_Update maps Curve_Db, the sum of the three rows, through Db_To_Py. Freq_To_Pos and Pos_To_Freq become thin wrappers around the scale, rounding to the nearest Hz and clamping to kFreqMin/kFreqMax. The dotted line goes on the corner's own column. I could have just retuned the existing constants to match each other, but three hand-fitted scales would drift apart again. One definition removes the class of bug.

For the bands I use the cookbook filter normalised by a0, with a single kRadPerHz for both design and evaluation. A Q byte of 0 would divide by zero in alpha, so I clamp it to 1, which is the widest Q. The end sections go away. Bands at kGainFlat are exactly unity, so I skip them. The row is then exactly 0.0 when nothing is active, instead of relying on log10(1) of a product of near-ones. cos(w) and cos(2w) per grid point are cached in Curve_Init. For the crossovers, Butterworth stays 1/√(1+r²ⁿ). Even-order Linkwitz-Riley is 1/(1+rⁿ), and odd orders fall back to Butterworth. Bessel is evaluated from the reverse Bessel polynomial, with frequency scaled by precomputed −3 dB factors so that every order is −3.01 dB at fc. The ratio r now uses Curve_Freq against fc directly. Orders outside 1–8 or an unknown type return −1, and Crossover_Curve still leaves the curve untouched for type > 2.

A pointer readout needs the level between grid points. I'll add Curve_Db_At_X, which linearly interpolates Curve_Db across the columns and clamps to the end points. The marker geometry code has to move onto the same scale, and the graph-window tests on marker rectangles and line columns change with it. Channel_Level_Db loses its zero-section skip, since a section can no longer be zero.

Tests should pin several things. A flat EQ must be exactly 0.0 and sit on row 144, with Channel_Level_Db giving 0 at 20 Hz and 20 kHz. The first and last points must fall on columns 36 and 1095. A band must match the cookbook peaking level computed independently. The crossover shapes, including Bessel at −3.01 dB at the corner, must be right. Pixels must follow floor(36.5 + 1059·log10(f/20)/3) and floor(144.5 − 4.7·dB), and the grid, marker and curve peak must meet on one pixel.